When the wizard's window is closed by the system in the middle of a creation run (its close button, a logout), the close is refused today. The run should instead end as an interrupted one: no half-written scratch file left behind, stderr saying how many copies were made, and a non-zero exit status, as with a terminal hang-up.

Right now TMainForm::closeEvent ignores the close event while running_ is set, because the creation run owns the window until it returns. A logout or the title-bar close button does not wait for that, so the process can still end with a partial scratch file on disk and no word on how far it got. The command-line and wizard entry points are meant to call EndRunsOnInterrupt at startup, and the creation driver keeps RunTally's done and total counts current. So the interrupted-run path already knows the copy counts and can remove the scratch file. closeEvent only has to hand off to it. I call EndInterruptedRun with kClosedMidRunStatus, 129, the same status a hang-up gives a terminal. I do not keep ignoring the close or try to cancel the run cooperatively, because the system may not let the process outlive the close.

EndInterruptedRun is [[noreturn]], so when a run is in progress the normal QWidget::closeEvent after it never runs. When no run is going, the close goes through unchanged. Tests should check that closing mid-run leaves no scratch file, exits with 129, and reports done of total on stderr, and that an idle close still behaves normally.